The BatchShard tests hide some of their assertions behind if statements, so on some inputs nothing is checked and a reader cannot tell the check was skipped. There is also an include the file does not use. Every case should be asserted without branching, and the includes should stay lean.

Two checks in the shard tests are conditional today. In ParsesIndexOfCount, the parsed index and count are compared only when c.valid is set. In the disjoint-cover test, EXPECT_LT on the share size runs only when count > 1. For the other cases that check records nothing at all, and a branch around an EXPECT reads as control flow rather than as a property of the data. I want every iteration to make these assertions, so each guard becomes part of the predicate: "!c.valid || fields match" and "count == 1 || share smaller than the list", keeping the same << c.text and index/count context in the message.

What I give up is the detailed mismatch output. EXPECT_TRUE will not print the differing pairs or sizes the way EXPECT_EQ and EXPECT_LT do. The streamed context still names the failing case, so I accept that for a guard-free test.

The <thread> include goes too. Nothing in this file seems to use it, though I should confirm with a build. The remaining assertions on shareOfReversed and on coverage stay as they are.